The movie-file fuzz target only ever opens inputs through the format probe, with the file name chosen from the last byte. Readers that no content test or extension leads to are never exercised. Nor is any reader's open routine run on data it would not itself recognise. A user can force a format by choice, so those paths are real. The fuzzer should sometimes open the input with a forced reader taken from the probe table, in the way a user's format choice does.

Today the harness calls reader_pass with a stream and a file name, and reader_pass calls demux_open with file format 0, so the probe always decides. The last byte picks one of eight names, and another bit of it picks a memory stream or a file stream. Readers reached only by explicit choice stay dark, and so does every reader's open running on input it did not claim. demux_open already takes a format argument, so the simplest way in is to thread a file_format parameter through reader_pass. It defaults to 0, so other callers keep the probe. While I am there I will record the chosen reader's type in ReaderPass, which helps with checking.

For the choice of reader I build, once, a static list of the types in demuxer_readers. I skip null entries and DEMUXER_TYPE_UNKNOWN, because I am not sure every slot is filled yet. Putting a hardcoded list of types in the harness would go stale as readers land, which is why the list comes from the table. Forcing should stay a minority case so the probe keeps most of the corpus. When pick / 16 % 8 equals 7, which is one input in eight, the second-to-last byte indexes the list modulo its size. This needs size > 1 for that byte to exist. An empty list would divide by zero, and that probably cannot happen once any reader is registered, but it is worth a look. The forced type goes to both the memory-stream path and the file-stream path.

A test should check that forcing a given type makes reader_pass report that same type when the open succeeds, and that passing 0 still behaves as before.